Recordings sometimes start with junk. After a title change the stream can hand over only a few bytes before the next block arrives. If something among those bytes merely looks like an MPEG or ADTS frame header, recording starts there. This happens because no following header fits inside the block to contradict it, so the new file begins inside a frame. A recording should only start at a header whose next frame's header is actually seen. If the block ends too early to tell, the decision should wait for the following blocks rather than guess.

Today findMpeg walks the block and parses a header at each position. It computes where the next frame should start. If that position plus four bytes still lies inside the block, it requires a matching header there, with the same version, layer and sample rate index. Otherwise it accepts the candidate unchecked. findAdts works the same way with a seven-byte window. findFrameStart picks one of them by format, or tries MPEG and then ADTS when the format is Unknown. The writer calls it on each incoming block on its own. A tiny block with a false sync near its end therefore always "finds" a frame start, and the file is written from there.

The fix needs two things from the search: the ability to refuse an unconfirmed candidate, and a report of how much of the block must be kept for a later, longer block to decide. I give both scanners a confirm flag and a keepFrom out-parameter. With confirm set, a candidate whose next frame lies beyond the block stops the search and reports its own offset as keepFrom. Continuing past it would be wrong, because an earlier real header must win over a later one. When no candidate is found at all, keepFrom is the size minus three for MPEG and minus six for ADTS, clamped at zero, since a header may begin in those last bytes and be completed by the next block. For NotRecordable nothing is worth keeping, so keepFrom is the whole size. For Unknown I run both scanners and keep the smaller of the two offsets, so neither format loses a candidate it still needs.

I could simply keep accumulating every unsynced byte and rescan. That would grow without bound on a stream that never syncs, and it would rescan old garbage forever; keepFrom keeps the buffer to the undecided tail. I also fold the format switch into one shared helper. findFrameStart keeps its present behaviour by passing confirm false and a null keepFrom, and a new findConfirmedFrameStart passes confirm true. The null keepFrom is only written on the end-of-scan path after a check, and the confirm branch is never reached without one. I still need to check which other callers rely on the unconfirmed search.

On the writer side, the recorder needs a buffer of bytes not yet written. Each block is appended to it and the confirmed search runs over the whole buffer. On failure the buffer drops everything before keepFrom. On success the buffer's bytes from the found offset become the data to write, and the buffer is cleared. The buffer must also be cleared when a file is opened or closed, and when a gap ends the file at its last frame, so bytes from before a break are never joined to bytes after it. The class comment should say a header counts only once the next one follows it.

One edge case: with Unknown format, MPEG may stop at a pending candidate while ADTS confirms a later one. That ADTS hit is then taken. This is no worse than the current order of preference, but it is worth keeping in mind.

Tests should feed a short block ending in a false MPEG sync, then a block of filler followed by real frames, and expect the file to hold exactly the real frames. The same should hold for a false ADTS sync. A real header whose next frame arrives only in the next block should be recorded complete from its first byte. A header split over three blocks should come out the same way.